Today the no-length check covers only the arms, links and tie rods that place an end's wheels. Other parts that have a length, such as a knuckle, a hub carrier or a centre-link steering's pitman arm, are never judged when their two ends are typed at one point. They should be judged and named on the main screen as well. When such a part places nothing the wheel is worked from, it should not stop the run or spoil its results. Only a part that places the wheel or axle should still end an independent end's run.

Right now JudgeLinkLengths keys its memo on end, SuspensionType, SuspensionSubType and whether the tie rod is blank. It calls LinksOfNoLength with those same four settings. If any entered link has no length and the end is not a solid axle, the run stops. That was fine while every judged link placed the wheel. Now the judgement is widening to every part with a length, so it also depends on whether centre-link steering is on (CenterLinkSteering == 1) and on the spring kind (SpringKind). A memo keyed on the old fields would hand a batch's later runs a stale judgement after either of those changes. Rather than add two more loose fields to both the comparison and the stored record, I am grouping everything the judgement depends on into one EndLayout. LinksOfNoLength and NoLengthMemo take that layout, compared as a whole.

The stopping rule also changes. An entered part of no length should only end the run if it places the end, so the check becomes "entered and PlacesTheEnd(link.link)". The solid-axle exemption and the OtherEndPending handling stay as they are. The same filter has to apply wherever a run is called stopped or unclean. That means Complete's message, RunSummary::Clean, and the sweep's list of names, which move from EnteredLinks to PlacingLinks. Otherwise a knuckle of no length would print "No Length" over a run that finished with good figures. The summary still keeps every part of no length, so the main screen can name them all.

Tests should check these cases:
- A zero-length knuckle or hub carrier lets an independent end complete and the run stays clean.
- A zero-length control arm still ends the run.
- Toggling centre-link steering or the spring kind between batch runs forces a fresh judgement instead of a memo hit.